The speed limiter source does not match the formatting the rest of the project is moving to. Case labels inside switch statements are indented one level deeper than the switch. Some short statements are wrapped across several lines when they would fit on one. Other statements are broken at awkward points. I want this file, and the related tests and sources, to read as if the project's formatter produced them, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In the limiter file, `LimitInForce` is a one-expression function spread over three lines. The switch in `DecideLimitedGate` indents its `case GateAction::...` labels under the `switch`. The `compare_exchange_weak` loop in `CSpeedLimiter::Refill` splits its `RefilledAllowance(current, perSecond, elapsed)` argument onto a continuation line. In `Take`, the `grant` ternary is broken after `? current` with a deep alignment. None of this is wrong, but it differs from what the formatter now produces. Every later edit to these lines would otherwise drag in unrelated reflows.

Rather than nudge individual lines by hand, I want the formatter's output applied across the touched files, so the result is reproducible. That means case labels flush with the `switch`, and short bodies joined onto one line. Long initialisers get wrapped after the `=` instead of mid-expression. The same pass reaches the test file's switch and its table of `LimitedGateCase` entries, which it explodes one field per line. It also reaches the header's `SetResumeEntry`/`LoadFileRecord` declarations, its trailing-comment alignment in `TaskRecord`, and the fuzz helper's string tables and `Rect4`. These belong to the same cleanup.

The constraint that matters is zero semantic change. `LimitInForce` must keep the same three-way conjunction. The CAS loops in `Refill` and `Take` must keep the same expected/desired arguments. The `grant` selection must keep its casts and comparison direction, and each switch must map the same actions. No new tests are needed. The existing limiter and gate-table tests should pass untouched, and running the formatter in check mode afterwards should report nothing.